The decoding status text and its progress bar sit in the main window's status bar. The three status panels already take the bar's full width, so there is no room for the decoding status. Its text gets crushed or pushed out of sight. When a decoder fails, the full message cannot be read either. The decoding status needs a place of its own in the main window where it can be seen. A cut-short status should still be readable in full somewhere. The decoding menu also needs a clear divider between its own items and any result entries added after them.

Right now DecodeControls parents a QLabel and a QProgressBar to window.statusBar() and adds both with addPermanentWidget. The progress bar is capped at 100 pixels. The three StatusPanels get fixed widths that resizeform computes from the layout, so they use up the status bar and leave the permanent widgets squeezed. The label's tooltip shows only v.Detail, so when Detail is empty a shortened Status text has nothing behind it. I could shrink the panels or make the status bar scroll, but the panel widths come from the layout, and changing them would disturb the rest of the window.

Decoding never runs while a capture runs, so the decoding status can share the line where ProgressBar1 shows during a capture. I'll parent both widgets directly to the window and hide them at first. Mirror still controls whether they are visible. A new method, Place(const QRect&), lays them out on a line given in window coordinates. The bar goes on the right, with a width of the smaller of 100 and a third of the line. The label fills the rest, minus an 8-pixel gap. TMainForm::resizeform has to call Place with a rectangle that starts at times.Left and ends at GoBt's right edge, at the height of ProgressBar1 and shifted down by the menu. The tooltip falls back to Status when Detail is empty. I'll also add a separator after CancelDecoding1, since result actions are added to Menu later. Qt hides a separator left at the end of a menu, so an empty tail looks fine. Separately, TDecodersForm::ShowProblem should show only the first two lines of a traceback and put the whole text in a tooltip.

Tests should check several things. Both widgets are children of the window, not of the status bar. After a resize the progress bar sits on the right of the given line and is no wider than 100. The label ends before the bar starts. The tooltip carries the status text when there is no detail.